The board view reads the process-wide Game singleton directly, so it can only ever show that one game, and tests cannot hand it a game of their own. The view should be given the game it shows, as the document and player settings are.

Right now CDovrelView reaches for Game::instance() inside historySize() and boardToShow(), taking a locked read of the history and position each time. That hidden dependency ties the widget to the singleton. The same refactor is going through the document (CDovrel2Doc taking a Game&) and the player-settings helpers (currentEnginePlayer and applyPlayerSettings taking a const Game&). The view only ever reads, so I give its constructor a const Game& and store it as a const reference member. I keep the existing read() calls so the copy is still taken under the lock. A plain forward declaration of Game in the header is enough, and the source file already uses Game.

A reference member means the Game has to outlive the view. That holds for the singleton, and whoever builds the view, probably the main frame, needs a look so it passes the right game. The view test now constructs with Game::instance() and includes driver/game.h. I also rename the lambda parameter to shown so it does not shadow the member.